When the collector reads an event file again (after a restart or a failed pass), every line goes back through the store one insert at a time, and the store quietly ignores each one it already holds. On a large file that makes the re-read needlessly slow. Re-reading should be cheap, but the outcome must not change: events already stored stay exactly as they were, and only events not yet stored are added. We need a test that pins this down across awkward inputs, so that a faster path cannot drop or duplicate events.

Today Store::AppendAll visits each event in its transaction and calls insert, leaning on the table to ignore a row whose sandbox, run and sequence number are already there. That is correct but costs a full insert attempt per line, which is what a re-read of a large file is mostly made of. My plan is to split the batch into runs from one writer (same kind, sandbox and run), look up in a single ranged SELECT which sequence numbers that writer already has between the run's lowest and highest, and skip those by binary search. Unnumbered events (seq of 0 or below) are always inserted, and when the numbers lie far apart the lookup is skipped and the per-row inserts decide, so a stray huge number cannot turn into a scan over a wide range.

Skipping has to mean exactly what the ignored insert meant, so the test in the group tests is about correctness rather than speed. The first drain stores r1 with seq 0 to 10 under "/first/..." paths. The second drain reuses those numbers under "/second/..." paths, and the first-stored path must survive for 1 to 10, while 11 to 20 come in new. I list the second file's numbers in descending order so the stored list is not simply a prefix, put seq 1,000,000 in the mix so the range is too wide and the fallback path runs, and repeat seq 15 under "/again/15" so a duplicate within one batch is still caught by the insert rather than the lookup.

Seq 0 appears in both drains and both rows must remain, since unnumbered events are never deduplicated. Writer r2 reuses seq 1 to 3 but is a different run, so all three must be stored; that checks the per-writer split and the run filter in the query. Five net lines follow the fs lines, a different kind and table, and all five must land.

The test counts paths in a map against the expected set, which catches both a missing row and a doubled one, and checks the net count separately. It needs the map header.